The one-call conversion (Run) still reads the clip the way the separate extract stage does: from the pre-roll's seek target and on to the range limit. The kept frames are then handed to generation. The one call should read only the stretch, from its key frame to the first picture kept past it. It must still write exactly the pictures promised, and a test should pin that down.

Today Run calls Extract with plan_->Extraction(false). ExtractFrames then starts its StretchReader at the seek target and steps until the plan's limit. When the stretch ends well before that limit, the reader decodes pictures that can never be included. The kept list is complete once the first picture kept past the end has joined it as excluded. So in stretch-only mode I start the reader AtStretch and stop right after stepper.LastPastEnd(). I also pass the same flag to generation, so it knows its list came from this narrower read. Progress has to count from the stretch's start, not from the seek target. Pre-roll pictures are counted as hidden, and the total is RangeFrameCount + 1. The separate Extract and Generate entry points keep their old behaviour.

In the promise test I add a second, fresh Conversion over a new TimedFrameSource. It uses the same range, ips and Bmp format. I assert that it finishes with FromKeptFrames, that its written frames equal the promised ones, and that it decodes no more than the staged run's source did. A source without picture times may have to restart from the pre-roll's key frame. The conversion test allows for that cost of one extra picture.